The SDL build of the game can be played only from the keyboard. Someone with a gamepad plugged in gets nothing from it. It should be possible to play a whole match from a pad. The D-pad, the face buttons, the shoulders, Back, Y and the left stick should do what the matching keys already do, and any connected pad should work for whoever's turn it is. Pads may be plugged in or pulled out while the game runs. Supporting pads must not slow start-up. Releasing everything on exit should be clean.

Today `Translate` handles the SDL event types it knows: window, mouse, keyboard, audio device. Everything else falls into the `default` branch and is dropped, so controller button, axis and device events never reach the game. The game reads input only through messages posted to `PlatformMainWindow()`. So the least intrusive route is to turn pad activity into the same WM_KEYDOWN and WM_KEYUP messages the keyboard produces, and the game code stays untouched. The mapping itself lives in a separate gamepad module with a `GamepadKeys` class, which counts holders per key so that two pads, or A and Start together, never press Space twice. This file only needs to feed it events and post what comes back.

In the `default` branch I'll call a small `PostGamepad` helper. It hands the event to `SdlGamepadEvent`, collects the `EventMessage`s it returns, and posts each one with `PostMessageA`. I prefer routing from `default` over listing every controller event type in the switch. That keeps the knowledge of which events matter inside the gamepad module. Opening controllers and initialising the subsystem has a cost I don't want at boot. So I'll track `FrameShown`, set it the first time `SdlVideoPresent` reports a frame shown, and only then call `SdlGamepadsStart` from `PumpEvents` after polling. That means the start call runs on every pump once a frame is up. It probably needs to be idempotent, and I should confirm that in the gamepad module. `Shutdown` must call `SdlGamepadsStop` before `SDL_Quit` so controllers are closed while SDL is still alive.

Edge cases: a pad removed while holding keys must release them, and `Removed` covers that. A stick near a threshold must not chatter, hence the press and release band. Tests should pin down each button's key, the shared-holder counting, stick hysteresis, and removal releasing keys. They should also drive real SDL events from a virtual pad that is attached and detached.